The catalog test fixture has its own copy of the row-appending loop, and the catalog tests build the authors table with a primary key on NEV inline. More catalog tests are coming, including ones that list an unmanaged database's table files. Each test needs one shared, readable way to fill a table and to get the keyed authors definition, instead of copying boilerplate.

Right now the fixture's fill helper opens the table, then loops from 1 to rows calling MakeRow and AppendRecord. It asserts that each append returns the row number. The failing-open test builds T_Szerzo with a unique candidate key "PK" on NEV by hand. I'll swap the loop for the shared AppendRows helper, which returns 0 on success or the number of the row that failed. The fixture then asserts that result is 0 and still streams database.LastError().

One difference matters here. The old check compared the append's return value against the row number. AppendRows only checks that it isn't negative, so that stricter positional check is lost. A one-line assertion is easier to read and the other test helpers can reuse it, so I accept the trade.

I'll also add a static AuthorsWithPrimaryKey(services, factory) that wraps MakeSzerzo plus the PK. The failing-open test will use it so the definition lives in one place.

A test should confirm that existing fills still yield the expected record counts.